On Windows, a program path on drive X: is still placed under the user's Pictures folder in a Quorvane subfolder, as it is on Linux. Windows users expect X: to mean their real drive X:. Unless QUORVANE_DRIVES is set, drive letters should resolve to the actual drives on Windows, and Linux behaviour should stay the same.

Right now DriveFolder asks the local helper DrivesRoot for a root. That helper returns $QUORVANE_DRIVES when the variable is set, and otherwise PicturesFolder() plus "/Quorvane", on every platform. The letter is then added to whichever root it gets. This is why Windows ends up with a Pictures subfolder. When no override is set, the fallback differs between platforms: Linux keeps the Pictures/Quorvane/X folder, and Windows should use "X:" itself. I will remove DrivesRoot. DriveFolder will read QUORVANE_DRIVES directly and trim the trailing slashes as before. When the variable is unset, it will hand the uppercased letter to a new per-platform detail::SystemDriveFolder. Putting the platform split in its own detail unit keeps #ifdefs out of this file. The Linux side of that unit probably keeps the Pictures lookup, along with the case where PicturesFolder() is empty.

The header comment has to describe the Windows behaviour. The TempDrives test helper needs _putenv_s on Windows, and removes the variable by passing an empty string, which _putenv_s treats as a request to delete it. I still need to check how Environment treats an empty value: if it returns an empty string instead of nullopt, the fallback would not kick in. Tests should pin three things: the override still wins on both platforms, an unset variable gives "X:" on Windows, and a lowercase letter is uppercased before the fallback.